The share header mixes two unrelated jobs. It owns libcurl's one-time set-up and the process-wide share, and it also exposes the connect-override list built from SetConnectOverrides and QVPICS_CONNECT_TO. Code that only needs the overrides has to pull in the share. I want each concern to have its own home so dependencies stay clear.

Today the share header declares ProcessShare, which initialises libcurl once and returns a never-null CURLSH. It also declares ConnectOverrides, which returns the overrides from SetConnectOverrides followed by those from QVPICS_CONNECT_TO. That second function is why the header includes string and vector. The overrides apply to each transfer and have nothing to do with the share of TLS sessions, DNS entries and cookies. I'm moving ConnectOverrides into a dedicated connect_override header and leaving the share header with ProcessShare only. That means trimming the top comment and dropping the string and vector includes. I'm not folding the overrides into CurlTransfer, because they are process-wide state with their own setter.

Anything that calls ConnectOverrides now has to include the new header. The transfer source already needs it next to curl_share.h. Other callers and the definition still need a look, probably the share's source file, which has to move its implementation out. Tests should check that the order stays the same, programmatic overrides first and then the environment ones, and that every transfer still gets them.